Keeping an edit journal makes the editor slower than it should be. Opening a campaign with a journal kept starts a journal file at once, which reads and fingerprints the large campaign files a second time even when the user never edits anything. Every edit builds its journal record whether or not a journal is being written. Replaying a journal re-hashes files that have plainly not changed. The goal is that opening a campaign, editing and replaying cost about the same with a journal as without one, while the journal still captures every unsaved edit reliably.

Today KeepJournal sets the root and calls BeginJournal straight away. That writes the file's header with the size and hash of each campaign file, right after the document was opened from those same files. A save ends the journal and begins the next one, so it hashes again. Journal() being non-null is the only sign that a journal is kept. Push takes a ready-made QStringList, so every PlaceRes, EraseInBlocks, SetQuantity and fill formats numbers and names even when nothing will be written. FillRecord also walks the placed resources.

I want to separate "a journal is kept" from "a journal file exists". I will add a flag, KeepsJournal(), which KeepJournal sets and EndJournal clears. The file is then made lazily. KeepJournal begins it at once only if IsModified(). Otherwise JournalBeforeChange, called from Record, begins it at the first change, when the document still matches its files. After a save, JournalSaved drops the journal without starting a new one, and the next change starts the next. JournalMoved must now check the flag rather than f_Journal: an undo or redo with a journal kept but no file yet should begin one. Reusing BeginJournal gives this for free, because it already handles beginning with the unsaved edits as one step. ReplayJournal must also test KeepsJournal() instead of Journal(). Otherwise a kept journal with no file yet would not be ended during a replay, and the replay would record every step twice.

For the records, Push and PlacedIntoBlocks will take a std::function that builds the QStringList, called only when the flag is set. The fill lambda captures `this`, `create` and `before`. It runs inside Push, before the step is pushed, so the map state FillRecord reads is still the same. I could have guarded each call site with the flag instead, but one deferred maker keeps the call sites as simple as they are now. Separately, file lines will also store the mtime. The replayer can then skip hashing a file whose size and time both match, much as build tools do. The parser must accept both four and five fields, so older journals still load. Line will skip escaping plain fields, and Unescaped will shortcut when there is no backslash.

Tests should cover four things. Opening with a journal kept creates no file until the first edit. A save followed by an edit starts a fresh journal whose fingerprints are taken after the save. An undo before any file exists begins a journal correctly. A replay with a kept but unstarted journal records nothing twice. Another test should read an old four-field file line and check that an mtime match skips the hash.